The image-saving tests build their output paths by calling `path(name)` on the temporary folder helper. That member is going away or being renamed, because the name is ambiguous: it reads as if it returns the folder's own path rather than the path of a named file inside the folder. The tests need to keep building per-file paths inside the temporary folder using the helper's file-path accessor, so the suite compiles and the PNG, BMP and replace-existing-file tests keep exercising the same files as before.

Every test in this file creates a `TempFolder`, then gets full paths for files inside it from `folder.path("...")`, and passes each string to `SavePng` or `SaveBmp24` before loading it back. The bitmap round-trip test builds a name per width in a loop, and the replace-existing test asks for two different paths. In all of these the call means "give me a path for this file name inside the temporary folder". The name `path` says nothing about that, and a reader could take it for the folder's own location. I want the helper to be called `file`, which says what comes back.

The change here is a mechanical rename at each call site: the same string arguments go to `file` in place of `path`. The file names stay the same, including "Pictaro.bmp" and the width-based names. Nothing in the assertions or the bitmap setup needs to change. I could leave a forwarding `path` overload in the helper so old callers still work. But keeping two names for one thing is the confusion I am trying to remove. So I am updating callers instead. Other test files that use `TempFolder` probably call `path` too and still need a look, since they will fail to compile otherwise. The helper's definition, wherever it lives, has to gain or be renamed to `file` with the same behaviour: it joins the name onto the folder and returns a `std::string`.

One thing to watch is whether `file` already exists on the helper with a different meaning, for example creating the file rather than only naming it. The saving tests rely on `SavePng` and `SaveBmp24` writing a fresh file. The replace-existing test in particular saves over a file it has just written. If `file` created an empty file first, that would still be fine for replacement, but it would be worth checking against the helper's actual contract.

No new test logic is needed. The existing tests already pin down the behaviour that matters: the alpha plane round-trips as RGBA, images without alpha are written as RGB, grey bitmaps are written as colour, and BMP rows are padded and stored bottom-up with a plain info header. They also check that saving replaces an existing file. If those still pass after the rename, the accessor returns the same paths as before.